When a hosted plugin's editor opens, the window is grown to fit it. At some interface scales it comes out a pixel too small or bigger than needed, because the grow step guesses how the top editor will size its main component. The window should end at the smallest size whose scaled main component still holds the plugin editor.

Right now resized() takes the editor's width and height as floats, maps them through the inverse of the main component's transform, and truncates them to ints to size the main component. The code that grows the window in PluginEditor uses its own guess, the area mapped into the top editor plus one pixel. Because truncation and scaling interact, that guess can disagree with what resized() actually does. I want both places to share one computation. So I am pulling the editor-size-to-main-size step out into a public static, getMainComponentSize(editorSize, mainTransform). resized() calls it, and the grow code can call it too, with behaviour kept exactly as it is now.

In growWindowToFit I start one pixel below the estimate, never below the current size, and step up a few pixels per axis until the main size is at least what is needed. A size that is already enough stays as it is. A test should check that, at fractional scales, the grown window gives a main component of at least the needed size and is no larger than it has to be.